The list of windows that EndProgram unloads, in order, carries a hand-written element count beside its names. Adding or dropping a window means updating that number too. A count set higher than the names quietly leaves null entries in the list. The list's length should follow its entries.

Today UnloadOrder is declared as std::array<const char*, 13> holding thirteen window names, from frmTariff down to frmMain. The 13 is kept by hand. A count lower than the names fails to compile. A count higher than the names compiles and pads the array with null pointers, which whatever walks the list would then meet. That walk is the unloading code. I still need to check whether it tolerates a null name. Either way, the number is one more thing to get wrong each time an editor window joins the list.

I'll let class template argument deduction build the array from its initializers and drop the explicit type and size. The deduction guide takes its arguments by value, so string literals of different lengths all decay to const char*. The element type stays the same, and the size comes out as thirteen again.

The order and the comment above the list stay as they are. I need to check that nothing elsewhere names the array's full type or its count. Any test of shutdown order should still pass without changes.